Startup looks up the style's standard icons before the main window is shown, so this lookup delays the first frame. The icons still need to be cached early, for dialogs opened later when memory may be short, but without slowing the window's first appearance.

Today prepareApplication runs resolveStandardIcons right after installWidgetStyle. That is before showMainWindow, so the theme file reads sit in front of the window's first paint. The cache still matters: a file dialog opened later, perhaps when memory is short, should take its icons from Qt's cache and not from the theme's files. So I keep the lookup but move it after the first frame. In showMainWindow I install a small event filter on the window before show(). On the first Paint event it removes itself and queues the lookup with a zero-delay single shot, so the lookup does not run inside that paint. Once the lookup has run, the helper deletes itself. I give the helper an object name so a test can wait until it is gone. The header comments for prepareApplication and showMainWindow have to say this.

The first-frame timing harness installed its own filter before calling showMainWindow. Since the newest filter sees events first, I install that one after showMainWindow, so it stamps the first paint before the icon lookup is queued. The theme-folder setup in the widget-style test goes into a shared helper, IconThemeFolder. A new program-entry test shows a real window and waits for the helper to disappear. It then deletes the theme files and checks that SP_DialogSaveButton and SP_DirIcon still return "document-save" and "folder".